The results window hard-codes some Arabic wording that only suits the word-table windows: the table search item, the letters-count menu item, and the hints of the all-rows and selected-rows letters boxes. Other windows built on the same base, probably one listing chosen verses, need their own wording here. Each subclass should also be able to choose which item is displayed when the window opens, and it should be possible to know which item the display box is showing.

Today `ResultWording` carries a set of per-window captions, but `buildMenus` and `buildUi` still write literal strings. These are the N42 search item, the N36 count item, the ListBox1 tooltip and the ListBox2 hint stored in `m_designLettersHint`. I will add `findItem`, `countLetters`, `allRowsHint` and `selectedRowsHint` to the struct and read them in those places. Every existing wording must then fill the new fields with today's strings, or the current windows lose their captions. A test can pin this down by checking the N42 text and the ListBox tooltips against the wording that was passed in.

For the display, I add a virtual `itemOnShow()` whose default returns row 1's item. A subclass such as a verses window can then override it instead of duplicating `showEvent`. I also keep `m_shown`, the item as it is before the dotless mapping, and expose it through `shownItem()`, so subclasses can recolour or re-display without having to undo `displayText`. Whatever writes the display box has to set `m_shown` as well, so the two stay in step.